Profile reads and writes treat a file that exists but cannot be read (permission denied, I/O error) exactly like a missing file. Reads silently return defaults, and the next write rebuilds the file from an empty text, which destroys everything else the user had in it. Failed writes report only FALSE, with no reason. Callers therefore cannot tell the user why a save failed. Reads and writes should report the real reason through the last error. An unreadable file must never be overwritten. Replacing a file through a symlink should keep the link. Temporary draft files should be written in place.

Today `ProfileCache::Load` puts the open, the `fstat`, the regular-file check and `ReadAll` into one condition. Any failure sets `bExists = false` and clears the text. So an `EACCES` or `EIO` on a file that is really there is indistinguishable from `ENOENT`. `Write` then runs the caller's edit against that empty text and `Replace` renames a file built from it over the user's file. `Read` returns nothing, and `Write` returns a bool, so the Win32 layer cannot call `SetLastError` with anything meaningful. The root cause is that the errno is thrown away at the point where it is known.

I want `Load` to keep the errno. I'll capture `errno` right after `open` and pass it into a small helper that returns 0 or the failing errno from open, `fstat` or read. A directory yields `EISDIR`. Only `ENOENT` and `ENOTDIR` count as missing. Any other error leaves `bExists` true with a new `nReadError` holding the code. `Current` must not trust a stamp while `nReadError` is set, so its quick check needs that condition too. A successful reload must rebuild the text even if the bytes look equal, because the stored text was cleared on error. `Read` returns `ENOENT` for a missing file, otherwise `nReadError`. `Write` refuses outright when `nReadError` is nonzero, since what the file holds is unknown. Tests also need to inject read errors per path, so `Load` asks an injection hook first.

Writes should return errno, not bool. `Replace` currently returns only false, so each failure point has to return `errno`. In the unlink branch I must save it before `unlink` clobbers it. After a failed write I'll reset the stamp and `bExists` as well as the generation, so the next access truly rereads the disk. The fail countdown moves from `Replace` up into `Write` and yields `EIO`, so it covers drafts too.

Drafts, temporary files this process opened and registered, should not be renamed over. The rename path would detach the open descriptor. Instead I'll seek, `WriteAll`, and `ftruncate` on the held descriptor. The commit bookkeeping that both paths share becomes `Keep`, and the die-countdown check becomes `DiesNow` so both paths can crash at the same point. Since a draft changes only through this process, `Current` can return a valid draft entry without touching the disk. `Flush` on a draft syncs its descriptor instead of reopening paths.

For ordinary files, `Replace` currently builds the temp name from `entry.path` and renames onto it, which turns a symlink into a regular file. I'll resolve the target first and place the temp beside it under a directory lock. A temp file left over from a crash is then recognisably stale to the next lock holder. The chmod from the cached mode stays, so the mode survives. `ReadAll`, `WriteAll` and sync now come from a shared FileOps header, so the local copies go. The sync also probably picks up the injectable fault, which still needs a look.

The callers change with this. `ReadProfile` sets the last error from the `Read` result. `WritePrivateProfileStringA` sets it only on failure and returns `nError == 0`. Tests should pin down several things. `EACCES` and `EIO` give `ERROR_ACCESS_DENIED` and `ERROR_IO_DEVICE` on both read and write, with the file's bytes untouched, and a missing file gives `ERROR_FILE_NOT_FOUND`. `ENOSPC` maps to `ERROR_DISK_FULL` and leaves no stray files. Replacing through a link keeps both the link and the mode. Drafts get written in place.